Pressing F1 on several message boxes opens no help section, or the wrong one. This covers the compensation questions and outcomes, whether they appear from Instrument > Compensate or before a trial measurement. It covers the box for a trial measurement the instrument answers with an error in place of a result. It also covers the fetch message. Today an instrument that holds no program is told it with the program server's "name not found" text. Each of these boxes should lead to the help section that explains it, and the instrument case should get its own wording and help.

The table of message pages maps each message id to a help page and a section anchor. The compensation questions are IDS_ASK_SHORT_COMPENSATION and IDS_ASK_OPEN_COMPENSATION. Their failures are IDS_SHORT_COMPENSATION_FAILED and IDS_OPEN_COMPENSATION_FAILED. The outcomes are IDS_COMPENSATION_DONE, IDS_DLG_COMPENSATION_DONE and IDS_NO_COMPENSATION. None of these is in the table yet. The help test keeps them in kLeftOut as questions, as outcomes with nothing to put right, or as failures the command's page answers. IDS_MEASURE_FAILED is left out in the same way. So F1 on those boxes finds no section, even though the compensation page already explains them.

I am adding all seven compensation ids to P::kCompensation under one "asks" section. A trial shows the command's own texts, plus a note of its own once the compensation is made, so one section serves both paths. Giving each message its own anchor would split an explanation the page gives as one. IDS_MEASURE_FAILED goes to P::kParameterWindows at a new "measure-failed" section, next to the instrument-error entries already there. The help test has to drop these ids from kLeftOut. Its kPassedOn entries for TrialRunner's "questionId" and "failed" need to list the ids that are really passed through: the dialog-side ask and failure ids, and IDS_COMPENSATION_ANSWER_DAMAGED.

For the fetch, Document::UploadProgram shows IDS_FETCH_NOT_FOUND for every NotFound outcome. When the instrument answers NotFound it holds no program at all, which is not the server's "none of that name". I am choosing the message on `server` and showing a new IDS_FETCH_INSTRUMENT_HOLDS_NONE for the instrument. It gets a table entry on P::kFetchProgram at "none", next to the other fetch entries. The resource id needs a string in every language, and the fetch page probably needs that anchor written. Both still need a check.

The tests should pin down three things. First, a simulated NotFound on E_RQ_PROG_A gives exactly the new id, with a warning icon and the document unchanged. Second, no E_ACK_PROG is sent. Third, in every language, F1 on a trial's compensation boxes opens the compensation page at its section, and a failed trial measurement opens the parameter windows' section. To drive that, openTrialWindow needs to accept any step line, not only the fixed R step.